Several files each carry their own copy of the same "what \"path\": system text" message builder and the same chunked, interrupt-retrying positional read loop. When one copy is fixed, the others drift. I want reading a private file back and reporting failures to go through one shared routine, with the same messages and outcomes as today.

PrivateFile::readBack has its own pread loop. It reads in chunks of at most 1 << 26 bytes and retries on EINTR. On any n <= 0 it reports "Cannot read" with errno, or EIO at end of file, then resets the buffer. The file-I/O source already has a similar readAt and an identical systemError, but they sit in its anonymous namespace. I'll move both out of that namespace, declare them in FileIO.h with short comments, and call readAt from readBack. readAt differs in one way: at end of file it stops and returns the short count instead of failing. So in readBack I first check for -1, where errno is still set. Then I cast to size_t and compare against size, reporting EIO on a mismatch. That keeps the old message and the buffer reset. A zero-size file reads 0, which equals size, so it still succeeds.

With systemError now public, the writer's private two-argument systemError(path, err) becomes redundant. I'll drop it and pass "Cannot write" explicitly, so its text stays the same. PrivateFiles no longer needs <cstring>. Tests should cover three cases: a full read-back succeeds, a file truncated after sizing gives the "Cannot read" message with EIO's text and an empty buffer, and the writer messages keep their wording.